When a property list text is broken, the reader with its shortcuts can report a different fault from the one the plain reading reports for the same bytes. A text cut off just after a "<" is one case. Reading from a file, where the bytes are parsed in place, can also give other words. The log line for a broken text should be the same whether it is read with the shortcuts, without them, or from a file, with only the source name differing. Otherwise users and tests see inconsistent errors for identical input.

The reader has two paths today. QZPlistReadBytes takes shortcuts: blanks between elements are left out of the parse, and plain text is taken as it stands. QZPlistReadBytesPlainly keeps every blank. QZPlistReadFile reads the file into a string and hands readBytes that string's data as writable, so pugi parses it in place. When the parse fails, readBytes logs the pugi description and offset straight away. pugi can name a different fault depending on those options. It can also name a different fault when parsing in place, where the buffer has already been changed by the time the error is found. So the log line depends on the path taken and not only on the bytes.

The fix is to decide that a text which does not parse is always told of as a plain parse of a copy tells of it. In readBytes, when the parse fails and blanks were being left out, I read the same bytes again with no writable buffer and shortcuts off, and log whatever that parse says. The in-place case is harder. The buffer has been changed, so I cannot re-parse it. I considered copying the bytes before every in-place parse, but that gives up the point of parsing in place on the usual, valid path. Instead, readBytes takes an optional parseAgain flag. When an in-place parse fails and the flag is given, it sets the flag, logs nothing, and returns null. QZPlistReadFile then reads the file again and calls readBytes with no writable buffer, which falls into the plain re-parse above. The cost of the second read falls only on broken files. If that second read fails, the function returns null, as the first read failing already does.

Edge cases: the retry must not loop. The recursive call passes shortcuts false and no writable buffer, so it fails through to the ordinary log. Valid texts keep the fast path unchanged. Only parse failures take the new path. Failures found later by the Reader after a successful parse are not touched.

For tests, the existing fuzz test compares log text and success between the fast and plain reads. I lift that comparison into a helper, readBothWays, so a second test can reuse it. The helper has to be wrapped in ASSERT_NO_FATAL_FAILURE so its assertions still stop the loop. The new test takes a small document with blanks between its elements and tries every prefix, from one byte to the whole text, so the cut after a "<" is covered among many others. For each prefix it checks that the fast and plain reads log the same thing. It then writes the prefix to a temporary file via the shared temp-dir helper and reads it with QZPlistReadFile. The file log must equal the plain log with "(bytes)" replaced by the path, and both reads must agree on success.